When a report is saved to text and loaded back, the printables placed on its bands, such as a line shape or an image dropped onto the title band, do not come back as they should. After reading, the report should contain the same printables, each still parented to its band and still carrying its own properties: shape kind, stored width and so on. Without this, any report with content on its bands cannot round-trip through its streamed form. A test should guard the behaviour.

The printables are created with the report as their owner but are parented to a band. As far as I can tell, a band does not currently enumerate its controls when it is streamed. The result is that the shape and the image either never get written under the band, or get written somewhere that loses the parent link. The report already streams its bands, and a test confirms BandList survives a copy. The gap is the level below that.

My fix is to have TQRCustomBand override GetChildren and hand every control it parents to the callback, so the printables nest inside the band in the text. I prefer this to having the report enumerate every printable itself and then restore parents afterwards. Keeping the children inside the band lets the reader reparent them naturally, and it matches the comment I want in the header: the band's printables are stored inside it. I still need to check that the report's own GetChildren does not also emit these components. If it does, they would be written twice.

The test builds a report with a title band, switches units to Native so the stored width is exact, and adds a horizontal line with left 21 and width 1857 plus an image. It writes the report to text and reads it into a fresh report. It then checks that "linha1" comes back as a TQRShape parented to the first band, with qrsHorLine and a stored width of 1857. It checks that "foto" comes back as a TQRImage, and that the band's ControlCount is exactly 2, which catches duplication. The test prints the streamed text when a printable cannot be found, to make diagnosis easier.